Picking a texture file for a primitive with the primitive panel's Browse button has two problems. Every file picked stays loaded in the graphics system, even after no primitive uses it any more, so textures pile up over a session. And if the same file is picked again after it has been edited on disk, the scene keeps showing the old image. Picking a file should always show what the file holds right now. Only textures that some primitive still names should stay loaded, including a primitive that is currently hidden.

The graphics system keeps loaded textures in a table keyed by file name. Drawing probably gets its textures through FindTexture with creation allowed, so once a name has an entry, later draws reuse that entry. Choosing a texture today only changes the primitive's file name, for example through SetTextureFileName on the floor mesh. Entries are removed only when everything is released at once, through RemoveAllEntries. So a stale entry for the same name keeps serving old pixels, and entries for names nobody uses any more are never freed.

My plan is to make choosing a texture a world-level operation. It sets the name on the primitive, drops any entry under that name so the next draw reads the file again, then walks the primitive tree from the root to collect every texture name still in use and releases all other entries. I do not want to release only the primitive's previous name, because another primitive may share it. The hidden selector sphere naming the floor's texture is exactly that case, and collecting names from the root covers it. Checking file timestamps on every draw would be more machinery than needed, because a reload only has to happen when the user actually picks a file.

Several pieces have to change together. The graphics system needs a way to release one texture by name and a way to release every texture except a given set of names; RemoveAllEntries can become a special case of a remove-where helper. The tree needs a way to collect texture file names. The panel's browse handler probably also needs to go through the world's choose path instead of setting the name directly, and I still need to check how it reaches the world.

The panel test should drive the real Browse button against a recording Direct3D device, in a scratch working folder. It writes a.ppm, browses and draws, then does the same with b.ppm, and expects exactly one loaded texture, named b.ppm. It then rewrites b.ppm in blue, browses to it again and expects one texture whose first texel is 0xFF0000FF. The test helper must release resources and reset the Direct3D factory when it is done, so later tests start clean.